Test programs of other frameworks, such as a GoogleTest executable added as a module, are always started with no extra arguments, the unchanged environment and the program's own folder as working directory. Many such programs need command-line flags, environment variables or a particular working directory to run properly. Users want to set these per test program from the modules view, through a "Program Settings..." command in the menu and popup. The settings should be saved in the project file, and they should apply whenever the program is listed and run, in the GUI and in the console runner alike. Kalvoro modules have no use for these settings and should not offer them.

Today a module is only a file, its load state and its assignment lines. For a test program of a foreign framework, nothing records how the program is to be started. The project file has one section per module path, and that section holds only assignment keys. The modules presenter can load, unload and remove modules, but there is no per-program setup. The new command needs a place on the module to keep the settings, read and write support in TProject, and an entry in the presenter's command table next to the unload commands.

The presenter already asks questions through IDialogs::InputQuery, and tests script those answers with InputAnswers. So I will use three successive input queries: arguments as a command line, environment as blank-separated NAME=VALUE words, and a working directory. I could build a dedicated dialog, but that would need a new view interface and would make the test harder. Arguments and environment are split with command-line quoting, so "--first 'two words'" becomes two arguments. An environment word with no '=', or with '=' as its first character, is rejected with ShowError, and nothing changes. If the answers equal the current settings, the project must not be marked modified.

The command must be enabled only for a module that is listed and whose kind is not "Kalvoro module". The kind is known only after listing, so an unloaded module and a Kalvoro module both keep the command disabled. CanSetUp builds on CanRemove and checks that ModuleKindName is not empty. The settings shape the listing, so once they change, a module that is not in msNotLoaded is unloaded and loaded again inside Changing. Any load report is then shown. A module that was never loaded just keeps the new settings for its next load.

On the project side, SaveProject writes the settings only when they are not empty, so existing project files stay byte-for-byte the same. LoadProject reads them back for every module section. A value with a line break cannot round-trip through the INI format, so SaveProject must refuse it the same way it already refuses module paths that contain line breaks. The kind lister and the console runner also need to pass the arguments, the environment and the directory on to the spawned program. That is in other files and still needs a look. The GoogleTest sample program gains a Setup suite that prints what it received.

The test should walk through the whole path. The command is disabled before listing and disabled for a Kalvoro module, then enabled for GoogleTestProgram. A malformed environment entry leaves both the settings and the modified flag untouched. Valid answers are stored exactly, mark the project modified and leave the module at msLoadSuccess after it is listed again. Saving and reopening the project restores equal settings. Finally, running the saved project through the console runner, filtered to Setup.*, produces a log that shows the last argument, the environment value and the working folder.